The restless player test exercises the gamble panel by opening it, betting, taking winnings, peeking at notes and crashing mid-gamble. Today it checks the in-memory state only. It never confirms what the persistent store holds for the playing slot while a gamble is open or just after one ends. A store that wrongly loses a stake on crash, or undoes a lost card, would go unnoticed. The test should catch such mismatches at every gamble step.

Today the gamble loop in RestlessPlayer calls check() after opening, after tapping notes, after taking and after each bet. These calls compare the window's view, and the store is only probed indirectly through restarts. The intended persistence rule is stricter. While a gamble is open, the store must hold the slot as though the amount at risk had already been taken, so a crash can neither lose it nor undo a lost card. Once the gamble ends, the store must match what the window shows. Nothing verifies that rule directly.

I'll add a helper that reads the slot's "bank" and "total" through stored() and compares them with m_->s.bank and m_->s.total, corrected by the open gamble. The expected bank is the player's bank plus g.atRisk. The expected total gains g.atRisk minus g.stake. When g.open is false, both corrections are zero. On a mismatch the helper reports through gambleBreak with the location string and both pairs of numbers, so a failure says exactly where and by how much. I'll call it right after each existing check() in the gamble flow rather than folding it into check(), because check() runs outside gambles too, and the gamble-specific expectation belongs here.

Edge cases matter here. After "gamble taken", endGamble should have closed g, so the expectation falls back to plain equality. After a losing bet, settleBet probably clears g, so the expectation is equality too. After a winning bet g stays open with a larger atRisk. I still need to confirm that settleBet and endGamble update gamble_state_ before my check reads it.